The MJD text for a time can show impossible seconds. A time at the very end of a day, such as 23:59:59.999 printed with 2 decimals, comes out as 86400.00 seconds instead of the next day's zero. Seconds outside a day are not folded into the day number either. The formatted MJD should always be a valid day and seconds pair, rounded once, so that readers of the text never see 86400 or more seconds.

CZORTime::FormatMjd passes m_day and m_seconds straight to snprintf as "%05d %0*.*f". Two problems follow. Rounding to `precision` digits can lift something like 86399.996 to 86400.00. Seconds that are negative or larger than a day are printed as they are. My plan is to first fold the seconds into their day with SplitDays, guarding the new day number with FitsInt32. Then I print the remainder at the target precision and parse it back with strtod. If that parsed value reaches kDay, I move to the next day with zero seconds. Checking the printed string is better than comparing against a computed threshold like kDay minus half a unit, because it matches the rounding snprintf actually does. If folding fails, for example with 1e300 seconds, I keep the old output.

In this text test file, FormatSystemTimeMjd at 23:59:59.999 should give "51545 00.00" with 2 decimals. With 3 decimals it should still show "51544 86399.999". FormatMjdText for 86399.96 at 1 decimal should give "51545 000.0". The zero padding comes from the width 5, so the dot counts as part of it. The header comment for FormatMjdText needs to describe this behaviour. The CZORTime tests should also cover negative seconds and overflowing seconds.